The CLI tests for `scale` and `retime` each carry their own copy of the same case table layout and the same checking loop. The copies have already drifted: the `scale` test confirms that the input show file is left untouched after every case, but the `retime` test never checks that. So `retime` could overwrite its input and nothing would fail. I want both commands held to the same rules (exit code, stderr text, empty stdout, output written only on success, input unchanged), with the checking written once so the two cannot drift apart again.

Right now `ScaleWritesOutOnlyWithoutAMessage` and `RetimeSetsTimersFromStartTimes` each declare a local `Case` struct with the same fields: a name, the show lines, an options string, the expected exit code, the expected timers of OUT (empty meaning OUT must not exist) and the expected stderr. Each then loops over its table. For every case it builds IN with `show`, removes any old `out.dpd`, runs the command with IN, OUT and the options, and checks the exit code, `err`, and that `out` is empty. Then it either asserts that OUT is absent or compares `timersIn(slurp(out))` with the expected timers.

The loops differ in one place besides the command word. The `scale` loop ends by comparing `timersIn(slurp(in))` with `timersIn(showText(c.lines))`, which makes sure IN is left alone. The `retime` loop has no such line. Both commands have the same contract of reading IN and writing OUT only when nothing went wrong, so missing that check for `retime` is a gap that came from copying, not a deliberate choice. Leaving two copies in place invites more of the same drift whenever one test gets a new assertion.

I will move the case struct to file scope, next to `timersIn`, since both tests build their tables from it. I will put a protected helper on the `CliLength` fixture that takes the command name and a vector of cases. It has to be a fixture member rather than a free function because it uses `show`, `file` and `run`, which belong to the fixture. It also uses `slurp` and `showText`, and I still need to confirm those are reachable from there. The body is the `scale` loop with the command word passed in, so `retime` picks up the IN-unchanged check. Each test then passes its braced table straight to the helper. The `lead` and `cannot` strings stay local because they are built from `file(...)` inside each test.

I considered a parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`), but the tables depend on fixture state such as `file(...)` paths and WAV files written during the test body. They cannot be built at static instantiation time without larger changes. A plain helper with `SCOPED_TRACE(c.name)` keeps failure messages tied to the case name and changes nothing else about how the tests run.

There is a detail to check. The helper is declared above the fixture's `using Run = CliResult;`, and inside a class body a member function's body can see names declared later in the class, so using `Run` there is fine. The `scale` table also keeps the cases that need `25s.wav`, `3s.wav` and `text.wav`, and the test still writes those before calling the helper. Turning the arrays into brace-initialised vectors means every entry must still convert cleanly, for example `{}` for empty timers and string concatenations for `err`, which they already do.

The new assertion on `retime` should hold for refusals and successes alike. If any `retime` case, such as `raised_then_refused`, rewrote IN, that would now show up as a real failure and should be treated as a bug in the command, not weakened in the test. No case data changes. The point is that every `scale` and `retime` case now pins down the exit code, the exact stderr, the empty stdout, that OUT is written or not as expected, and that IN's timers are unchanged.